Status lines in the upload pipeline are posted to the status screen with bare integer step numbers such as 0, 1, 2 and 4. A reader cannot tell which step each number stands for, and a call can quietly pass the wrong one. The calls should name their step (message, uncompress, scan, compress) so the intent is plain and mistakes are caught. Nothing the user sees should change. The include lists should also be tidied where that falls out.

Today this file calls status::ShowStatus with a raw integer step. ExtractFailed and the "UnCompressing ..." line in ExtractArchive pass 1. BudgetExceeded passes 0 for its "FAILED: Upload unpacks too large!" message. Elsewhere in the pipeline the image steps use 2 for GIF testing and 4 for GIFLite. The numbers carry meaning, but nothing in the call says what that meaning is. I want a scoped status::Step enumeration with Message, UnCompress, Scan and Compress in the status screen header. Each caller then names its step. I prefer a scoped enum over plain named constants because plain constants would still let any int through, and the point is that the compiler rejects a bare number. Each value has to map to the same screen slot the integer did, so 0 becomes Message, 1 UnCompress, 2 Scan and 4 Compress. I'll check ShowStatus itself to make sure the enum is converted back to the same row index.

Every ShowStatus caller has to move at once, or the build breaks. That includes the image steps, the top-level checks, the work-directory packing and the description reader. While I'm in this file I'm moving the state/pipeline_state.h include into alphabetical order. I'm also dropping state/run_state.h here, since this file probably needs nothing from it, but I'll confirm it still compiles. A test should pin down that each step still lands on its original screen line with unchanged text, above all the extract-error and budget-exceeded messages.